Reading a manhole's elevations by dragging a rectangle around its label is unreliable. The label picture is cut exactly at its middle, so a rectangle dragged off-centre hands the OCR program the wrong parts of the two numbers. The glyphs reach the program at whatever size they had on the map or screen. Results such as a bare integer with the comma lost, a fragment like ",1", a ground level below the bottom, or an impossible depth are still written into the edits. A text label can also be missed when the rectangle is drawn tightly around its digits.

The reading should split the label at its actual fraction bar and give the program the glyphs at a consistent size. Only elevation pairs that are plausible for a manhole should be accepted. When a pair is not plausible, the user should be told why instead of getting wrong values.

Today `ZlozObrazyOCR` takes the resampled picture P and the source kind, and cuts P at half its height. It puts each half into a larger white picture at fixed offsets that depend on the source: `Wektor2` and `Ekran` differ. The result has no notion of where the numbers or the bar really are. `RzednaZWyniku` accepts anything that turns into a number with a decimal comma. `WybierzWyciagOCR` tests each element's frame against the rectangle, and it whitens a polygon whenever its box lies inside another chosen polygon's box.

Each of these breaks on ordinary use. If the user drags the rectangle higher than the label, the bar lands well below the middle. The lower half then carries part of the top number, and the upper half carries only the rest of it. For a text element, the frame is the font cell, which reaches far above the digits, so a tight rectangle rejects the element. The box-in-box test for counters is also too coarse. A polygon nested two deep, or one whose box merely falls inside another's, gets filled white wrongly. The right test is an odd number of enclosing polygons, checked on the exact points.

I want the split to come from the picture itself. `PodzialObrazu` will look for a run of rows whose first dark run covers half the width, with glyphs both above and below it. If several runs qualify, it takes the one nearest the middle. If none qualifies, it falls back to the middle. This is the same half-width rule `UsunLinie` already uses, so the bar definition stays consistent.

An underline near the bottom has nothing below it, so it must not count as a bar. For the label in the test, the bar at row 70 gives a top end of 70 and a bottom start of 72. Then each part has its lines removed, and its glyphs are cut out and scaled to `WysokoscZnakowOCR` (36) pixels. A margin of that height goes on every side. This way the OCR program always sees the same glyph size, whatever the source, and `ZlozObrazyOCR` no longer needs the source argument.

I also record the glyph heights, `WysokoscG` and `WysokoscD`, so callers can tell whether anything was found. `MinimalnaWysokoscZnakowEkranu` sets the smallest on-screen glyph height, 9 pixels, that screen pixels are read at. Its use lies with the caller.

Validation tightens in two steps. `RzednaZWyniku` will accept only what maps print: up to four digits, a comma, and one to three decimals. `ParaRzednych` then requires both values, with the ground above the bottom by at most `MaksymalnaGlebokoscOCR`, 30 m. The caller, probably in the form, has to empty the manhole and outlet edits for a rejected pair and put the reason in the status text, leaving the entered inlets alone. For text boxes, the choice in the form will measure the glyph ink with `QFontMetricsF` at 96 dpi, which needs new includes there.

For tests, the unit test should check the split rows and exact output sizes. The upper number should come out 5t by 3t with its ink at (t, t, 3t, t), and the lower one 6t by 3t. The old offset test goes away. The drag test should expect both saved pictures to be 3t high and the status text to be empty on success. It should then feed a set of bad pairs and check that only the inlet edits keep their values: letters, "12348", a fragment, ground below the bottom, and depth over 30 m.